The benchmark's line for the visit log written to .xlsx gives the median time, the process's peak memory and the workbook's size. It says nothing about the disk. The workbook is built from temporary files, and the library's documentation now says those files hold at most about twice the sheets' XML. The benchmark should also report how many bytes those temporary files held at most, for the same million visits. That figure should go in both the printed line and the recorded result's note, so anyone sizing a machine's temporary folder has a measured number to go by.

Right now the benchmark runs Selvo --visits to .xlsx as a separate process and times it. It prints the median, the peak in kB and the size of the .xlsx. The workbookResult note says the rows stream through libxlsxwriter's constant-memory mode and gives the workbook's MiB and the run count. The temporary files in $TMPDIR are never measured. A child process can't hand that figure back to us, so timing that process alone can't give it.

XlsxTable now exposes PeakTemporaryBytes(), taken from its temp-file holder. I assume VisitXlsx passes it through, but I still need to check that. The clean approach is to write the same visits a second time inside this process, outside the timed loop: build a VisitXlsx at dir + "/room.xlsx", feed it through ForEachVisit over dm.ZConnection and the same `all` selection, call Close(), then read the peak. Close() matters here, because that is when each sheet is packed and the temporary files reach their highest point. Reading the peak before Close() would report too little. I could instead check the directory size from outside the child process while it runs, but that is racy and misses short-lived peaks. The counter in the writer itself is exact.

This extra write runs after the medians have been computed, so it doesn't change the timings. The process's own peak memory isn't part of any reported figure, since the reported peaks come from the child runs. I put the table in its own scope so it is destroyed before room.xlsx is removed, and so the workbook's directory isn't left holding a second large file. Removing the file is needed because dir also holds the timed outputs.

Next, the printed .xlsx line gains "temporary files at most N bytes", and the note gains the figure in MiB (>> 20) next to the workbook's MiB. The Met criterion stays the same, a ratio of 3.0 or less and a peak of 100 MiB or less. The temporary figure is reported, not judged. The writer's tests already cover a full temporary folder and files left open, so this change only has to check that the number appears and is plausible: nonzero, and roughly twice the sheets' XML or less.